Writing a large HTML report is slow. A report with many rows makes one small file write per piece of text. It also runs the full HTML escaping on every value, even plain numbers and codes. Every amount goes through decimal-text rounding and the general money formatter. Reports should come out much faster, and the output must stay byte-for-byte the same. Amounts must keep rounding as they read (1.005 becomes 1.01, 2.675 becomes 2.68). A write failure must still raise the usual access error, and anything written before a failure must stay in the file.

Right now `ArchivoReporte::Escribir` turns each piece into Latin-1 and calls `file_.write` straight away, so a report makes as many writes as it has cells. `Html` always builds a new string through `toUcs4()`. `Centavos` always formats the double with `NumText` and rounds on the text. `FormatoDinero` turns the cents back into a double and hands it to `FormatMoney`. Each of these is cheap alone, but together they run for every row, and that is where the time goes.

For the file, I will collect pieces in a `QByteArray` member and write them out once it reaches 64 KiB (`1 << 16`), plus a final flush in `Cerrar`. `Escribir` still throws error 75 at once if the file is not open, so the check callers rely on stays. The catch is that a write failure now shows up at the flush, possibly inside `Cerrar`. So `Cerrar` has to flush, close the file, and then throw if the flush failed. The destructor used to call `Cerrar`, and it must not throw. It will flush and close the file directly and ignore the result. In `EscribirReporte`, the guarded body already calls `Cerrar`, and so does the cleanup call after it. That second call can now throw, so I will catch `ado::Error` there. That way a failed body still leaves its earlier output on disk, and `ControlErrores` still runs on the original failure.

For `Html`, most values are plain ASCII. I will scan the text first and return it unchanged if no character is non-ASCII or one of `&`, `<`, `>`, `"`. This only holds if that set matches everything the escaping loop changes, so I still need to read the loop and check it (apostrophes, for instance). If the loop touches anything else, the early-return test has to include it too.

For `Centavos`, the text rounding exists because values like 1.005 or 2.675 sit a hair below the half cent in binary. A value that is clearly near a whole number of cents cannot be affected by that. So when the value is finite and its magnitude is under 1e12, I multiply by 100 and take `nearbyint`. If the result is within 1e-3 of that integer, I return it. Otherwise I fall back to the text path. Since only near-integers take the fast path, the rounding mode never decides a tie. Near-half values such as 2.675 (x about 267.4999) miss the 1e-3 window and still go through `NumText`. Likewise -0.004 gives -0.4, misses the window, and goes through the text, which yields 0 and not a negative zero.

For `FormatoDinero`, I will build the string from the integer cents: a sign, the whole part with a comma every three digits, a dot, and two digits. This keeps the number exact and avoids the formatter. Beyond plus or minus 1e15 cents, I keep calling `FormatMoney` so the rare huge values behave as before. The output has to match what `FormatMoney` produces for the same amount, grouping included. Zero must print as "0.00" with no sign, which holds because the sign is only added for negative cents.

Tests should pin down these cases: 2.675 gives 268 and "2.68"; -0.01 gives -1 and "-0.01"; -0.004 gives 0 and "0.00"; 987654321098.76 stays exact through grouping; and 5000000000000.5 lies beyond the `Centavos` fast-path bound and must still come out as 500000000000050 and "5,000,000,000,000.50". A file test for writes crossing the buffer size, and for an error surfacing from `Cerrar`, would also be worth adding.